Test fixtures that start an embedded HTTP(S) server on a background thread each repeat their own startup boilerplate, and they disagree about it. Some spin on is_running with a 1 ms sleep, others don't wait at all. I want one shared way to start listening in the background, so every test gets the same readiness behaviour.

Right now this fixture binds `own_` to a free port on 127.0.0.1 and asserts the port is positive. It then starts a `std::thread` that calls `listen_after_bind()` and busy-waits on `is_running()` with a 1 ms sleep. The same loop appears in several other fixtures. `FixtureServer` skips the wait and relies on the comment that connections sit in the backlog until accept runs. The answer-owner test also starts a thread with no wait. So readiness is handled inconsistently, and any fix has to be made in many places.

I'll put the thread launch and the readiness wait in one helper, `testsupport::listenInBackground`, in "service/Listening.h". It takes the bound server and returns the `std::thread`, so callers still own it and still stop and join it as before. It has to accept both `httplib::Server` and `SSLServer`, probably by reference to the common base. A test should check that a request sent right after the call succeeds, and that stop/join still shuts the server down cleanly.